The main window only has working controls on the Lat/Long page. Every other source and destination page opens as a blank sheet, so coordinates in those systems cannot be entered or converted. Every page pair needs its fields, choice groups and exit rules, with the same behaviour on the source side and the destination side. Bad input in a field should not end the program when a button runs. The window should report the parse error in the usual error box and keep running. Closing the window must also stay clean while a field still has focus.

Right now BuildPages creates an empty TabSheet pair for each page. Only the Lat/Long pair gets contents, through BuildLatLongPage. That builder makes the fields, the N/S and E/W groups and the notation radios, and it wires the exit and Alt-key signals to EditALatDExit inline. For each destination sheet, BuildPages connects blankPressed to TabTwpRge2MouseDown. The Lat/Long handlers (RGNSClick, EditALatDExit, EditXoffExit) and ComboBox1Change live at the bottom of this file. Carrying that pattern across every page would make this file huge and mix layout with conversion wiring.

So I split the work. A BuildPage function builds any page on either side, probably from a separate page-building unit included here. The handlers move out of this file. Their declarations in the header grow to the full set: EditMerChange, EditPQChange, the destination area group clicks, and the exit rules that double as Alt-key handlers. A WireHandlers step in the constructor connects everything once the widgets exist, so the blankPressed connection moves there as well. After the pages are built, I collect every FieldEdit and RadioGroup by object name into hashes. The field() and group() accessors assert on a missing name instead of quietly doing nothing. BitBtnClearClick used to skip any name that findChild could not find, which hid typos in kClearChoices, kClearTexts and kClearPolyconicZeros. Now that every page exists, those names should all resolve, and a miss should be loud. choiceIs and fieldText read from the same hashes. fieldText still falls back to a combo box. A small text() helper gives the std::string form that the conversion code takes.

With many more parsing paths, a ParseError from the conversion code could escape a button slot, and an exception leaving a Qt slot is not recoverable. I wrap each bottom-bar handler in a lambda that catches ostrel::ParseError and passes e.what() to ShowErrorBox. I catch only that type, because other exceptions mean real bugs and should stay visible. Field exit rules may need the same guard. I still need to check where they throw.

Teardown has a trap. The fields are children of the window, so QWidget's destructor deletes them after this class's members, the hashes and state_, are already gone. If a focused field loses focus during that teardown, it emits exited into a handler that touches dead members. An explicit destructor that disconnects every field and group from this window closes that gap. That is simpler than guarding each handler.

Window size handling changes too. The code currently builds a WindowSettings from settingsPath_ on every resize and again in FormCreate. I replace that with one member that knows the path and the section. It restores the size in FormCreate, records each resize, and provides the path to the help and about dialogs. The created_ flag goes away. I still need to look at whether the settings member has to ignore resizes that happen before the restore, so that the resize(568, 480) in the constructor does not overwrite the stored size.

Tests run against the window offscreen with the error-box hook recording messages. They should pin down several things. Typing into a field on each page and moving focus away runs that field's rule. An unparsable entry followed by Find adds one recorded message and leaves the window alive. Clear resets every group and text listed in the clear tables. Destroying the window while a field holds focus does not crash. A press on the blank surface of any destination page reaches TabTwpRge2MouseDown. A screenshot tool that renders every page pair would also help to review the layouts.